The note register window keeps showing the list it read when it opened. If notes are saved or cancelled while the clerk works elsewhere, coming back to the register shows stale rows. The list should be read again whenever the clerk returns to the register, and the same note should stay selected.

MainWindow already watches the MDI area's active-window change. It uses m_screenActive to tell when the screen's window is newly activated, and it then calls form()->activate(). Nothing like that exists for the register, so its NoteRegisterWindow model holds whatever it read at the last search. I mirror the screen's pattern. I keep an m_registerActive flag, and on the switch from not-active to active I cast the subwindow's widget to ui::NoteRegisterWindow and call refresh(). That re-reads with the filters last searched and reselects the same folio, or row 0 if that folio is gone. It must not reuse the current filter fields, which the clerk may have edited without searching.

In openRegister the window reads its list as it is built. So I set m_registerActive to true before show() and setActiveSubWindow, which avoids an immediate second read. The header needs the new member. A test should insert a note from another connection, trigger the register action again, and expect three rows with folio 0000000001 still current.